The C sources are not laid out the same way. In some places the declarations are packed with several items on each line and wrapped by hand. Some continuation lines are misaligned, and some lines run past the column limit. One test file puts its opening braces on a line of their own. The whole tree should follow one consistent formatting style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this file, the export-name table kExports packs several string literals onto each line and wraps them by hand. The VerifyFn typedef breaks its parameter list at a point the formatter would not choose. Nothing is wrong functionally: the table still lists the same twenty-two names in the same order, and the typedefs still describe the same signatures. The file simply does not match the layout the rest of the project is settling on. That style appears to use a wide column limit, aligned continuation arguments, and attached braces. In the other sources, calls like Lib().signedPfx and Lib().VerifySignature have continuation lines that do not line up with the opening parenthesis, and the test file has brace-on-next-line TEST bodies.

I would rather run the project's formatter across every affected file than hand-edit individual spots. Running the tool gives a result that anyone can reproduce, and editing by hand would drift again. For kExports, the formatter puts one entry per line once the initializer no longer fits on a single line. I accept that, because it also makes later additions to the table show up as one-line changes. The typedef rewrap is just the formatter filling the line to the limit before breaking.

The main thing to guard against is any semantic change hiding in a whitespace pass. String literals must not be split or merged, entries must not be reordered, and no token may change. The order of kExports matters if anything indexes it, so it has to stay intact. No new test is needed. The existing tests in the test file should still build and pass unchanged. A formatter check in CI would probably be the right way to keep the tree from drifting again, but that still needs a look.